Note files (chapter notes and Strong's memos) are read and rewritten without any check that they still match what the program last wrote. If a note file has been altered outside the program, its notes are shown as if sound. A later save then rewrites the file and records it again, which hides the damage. Such a file should be reported in place of its notes, naming the file and what differs. It should also be refused when saving, so that a changed file is never quietly taken as good.

Today `showMemo` opens the memo file with `QFile` and `openForReading`, decodes it and splits it into lines. It only reads the file when `QFileInfo::isFile` says it is a regular file. `saveMemo` repeats the same read to collect the old lines. It then writes the result with `writeFileAtomic`. Nothing compares the bytes against the manifest. `NoteReader` has its own private `readLines` that does the same thing. The cause of the problem is that every note read skips the manifest, and the atomic writer probably does not update one either.

I want a single shared reader, `readNoteLines`, placed next to `decodeNoteFile` in NoteText. It reads the bytes and asks `manifestMismatch` about them. On a mismatch it reports "path - <what differs>" and returns false. `MemoNote` and `NoteReader` both use it. Patching each caller separately would leave two copies that could drift apart. Writing then goes through `writeDataFile`, which presumably keeps the manifest current for the next read; I still need to check that.

`showMemo` now clears `error_` first and stores any failure there so the window can name the file. I am also changing the existence test to `QFileInfo::exists`. That way a folder or pipe standing in the file's place gets read and named rather than silently treated as "no memo". `saveMemo` must refuse to write when the read fails, because otherwise the manifest would bless a damaged file. Tests should cover three things. First, a note saved by the program and then edited by hand shows "changed since it was written: CRC differs" in its column. Second, a Strong's memo changed the same way is reported in its window. Third, a file with no manifest entry still reads normally.